The transfer log interface breaks the project's naming conventions. Its methods use capitalised names (AppendLogRecord, AppendLogRecords), and its record fields use clipped abbreviations (transType, recPort, repPort). Every other member is lower camel case, so callers read inconsistently. The interface should follow the same style, with clear field names, and behave exactly as before.

In this file the network share cycle writes to the transfer log in two places. The private log helper calls AppendLogRecord with the transfer type, request port, result port and the two texts. Run::record builds a vector of records, one per sent chart, and hands them to AppendLogRecords inside a try block. On an exception it counts them as notRecorded. Once TransferLog renames its methods to appendLogRecord and appendLogRecords, both call sites have to follow or the file stops compiling. The behaviour stays the same: the order of arguments, the batch append, and the exception handling all remain as they are.

The records here are built by aggregate initialisation, positionally, so renaming LogRecord's fields to transferType, receivePort and replyPort needs no edit in this file. Elsewhere, QueryLog, DbfTransferLog::Entry, the override, the tools and the tests also need updating. Any remaining callers still need a search. The existing tests cover the new names through compilation alone.